The start-up tests for sysInit need a real Nauvrel.spl archive in the working directory. Today the test pictures can only be decoded straight into the picture handles, so start-up cannot be exercised from disk. Tests need a way to write a given set of files out as that archive.

The test support file already builds the game's picture files per depth with GamePictureFiles. LoadGamePictures then bypasses the archive and decodes those files straight into the Video handles. That is fine for rendering tests. It is not enough for an init test, because sysInit opens Nauvrel.spl itself and must fail with the right message when a member is missing or broken. So I need a helper that packs a FileMap into the archive format and writes it to a path the test picks. I will add WriteGameArchive next to the other helpers and declare it in the header.

I will reuse WriteSplArchive from fs/spl_writer.h instead of building the archive by hand in the test, so the test data always matches the real format. I write with std::ofstream in binary mode and put ASSERT_FALSE on an empty result and ASSERT_TRUE on the stream state. That way a failed write shows up where it happens, not later as a confusing archive-load failure inside sysInit.